Replacing parts of a text with "***" is only possible for passwords found in links today. Other places that need to hide parts of a text would have to copy that logic. The masking should work on any list of text ranges and behave exactly as it does now.

Right now MaskPasswords takes its LinkPassword vector by value and sorts it by maskBegin. It then copies the text between passwords, writes "***" for each one and moves the copy point to the password's end. When a password begins before the copy point, it does not write a second mask; it only pushes the copy point to the larger of the two ends. None of this depends on what a link password is except the two offsets. So I am moving it into util as a plain [begin, end) span type with a masking function next to IsWordCharacter, and reserving the output size.

MaskPasswords becomes a thin adapter that builds spans from maskBegin and end. It can take its vector by const reference, since it no longer sorts in place. I keep the strict "begin < copied" test, so a span that starts exactly where the previous one ended still gets its own "***" rather than merging. The util header probably needs the vector and string includes checked. Tests should cover these cases:
- no spans, which returns the text unchanged
- spans given out of order
- overlapping spans, which give one mask reaching the furthest end
- a span nested inside another
- adjacent spans
- a span that runs to the end of the text